The manager and peripheral objects keep their delegates as raw, non-owning pointers. If a delegate is destroyed before its manager, a later or already queued callback can reach a dangling object. Delegates should be held so that a destroyed delegate is simply not called.

Right now this simulated peripheral manager stores a raw PeripheralManagerDelegate pointer in delegate_, defaulting to nullptr, and delegate() hands that pointer back. Nothing ties the pointer's validity to the delegate's lifetime. The object owns a SimLifetime and works through SimAir, so callbacks probably fire later from queued work, after the caller may have dropped its delegate. Switching to std::shared_ptr would fix the dangling, but the manager would then keep its delegate alive, and delegates often own their manager, which would create cycles. So I store a std::weak_ptr, have setDelegate take one and move it in, and have delegate() return delegate_.lock(). That returns an empty pointer once the delegate is gone.

This is an interface change. The base class and every implementation need it: the Bluez and unsupported managers, the central managers, location managers and peripherals. Each place that calls delegate_ directly must lock it first, as the unsupported managers now do. The .cpp for this class probably dereferences delegate_ as a pointer, and those call sites need a look too, along with callers that pass `this` or raw pointers. A test should destroy the delegate while a state update is pending and then check that nothing is invoked and nothing crashes.